Loading a large download log takes far more memory than it should. Every record is a separate heap object, and each keyed record carries an upper-cased copy of its URL in a string hash alongside the URL itself. Removed or superseded records also leave dead slots behind that are never reclaimed. With hundreds of thousands of records holding long URLs and paths, this adds up quickly. The keyed, position-ordered collection should keep its current behaviour: 1-based positions in order of addition, case-insensitive keys, and cheap moves to the end. It should simply cost much less per record.

Today `KeyedCollection<T>` owns each item through a `unique_ptr` and folds each key with `toUpper()` into a fresh `QString`. It indexes the keys in a `QHash<QString, std::size_t>`. Removal nulls the slot, clears the key and decrements the Fenwick tree, so positions map to slots in O(log n). Nothing ever shrinks `slots_`, though. A log that supersedes the same URL many times keeps a growing tail of empty slots, and every keyed record pays for a second copy of its URL plus a hash node. The collection also decides policy itself: it throws `DuplicateKey` on append and `InvalidArgument` from `take(key)`.

I want the collection to stop owning anything, so the caller can keep records in blocks that never move. Keys should be views of text the caller keeps elsewhere, already folded, with the hash computed once by the caller. So the template becomes a non-owning slot structure. `append` takes a raw pointer, a folded `RecordText` and a `quint32` hash, and requires that the key is not taken. `find` gives a slot index or -1. `item`, `hasKey`, `slotOf` and `take(slot)` work on slot indices. Duplicate handling and error choice move to the caller, which already has to look up the earlier holder to move it to the end. The alternative of keeping the `QHash` but with view keys would still cost a node per key and need a hash functor over views. A flat table is smaller and simpler here.

The index becomes open addressing with linear probing over `quint64` cells. Each cell packs the hash in the high 32 bits and slot+1 in the low 32, with 0 meaning free. Matching compares the stored hash first and only then the folded text. The table starts at 16 cells, doubles, and stays at most half full, so probes stay short. Deletion uses backward shift instead of tombstones, so probe runs stay unbroken without a rehash. The home/between test has to handle wrap-around, which is the delicate part. Erasing finds the exact cell by hash and slot, so two keys with equal hashes are told apart correctly.

To reclaim holes, `append` compacts first once there are at least 64 slots and holes exceed half of them. Compaction keeps live slots in order, so positions do not change. It rebuilds the Fenwick tree by repeated `growTree` (which no longer bumps `live_`), clears the table and reinserts every keyed slot. One consequence: any slot index from `find` is only good until the next `append`. The caller must fetch the item and take the slot before appending anything, as the supersede path in `LogEntries::add` does.

Other changes follow. `LogEntries` must own its records in blocks, keep texts in its store, and detect the superseded key itself. It also has to track a record's keyed state across `take`. `LogCurEntries` and any other user of the old class probably relied on the throwing, owning API and still need a look. Its "throws when the key is taken" contract must now be enforced by the caller.

Tests should pin down several things. Positions must stay in addition order across repeated supersedes, including past the compaction threshold. Keys must still be found case-insensitively after compaction and after many removals. Items whose hashes collide or wrap around the table end must survive deleting one of them. Out-of-range positions must still throw `SubscriptOutOfRange`. `forEach` must skip removed items.